When a server answers 423 or 430 for an article, the connection treats it like any other error reply. It resets and waits before it tries again, even though the connection itself is fine. A walk through a group that finds nothing then restarts immediately. Missing articles should be skipped at once without a reset. An empty round should pause before it restarts. Connect failures should be counted by cause and shown in the status list.

Today the Head3 step handles auth demands and otherwise fails on any non-2xx reply through the error path. That path resets the connection and returns failure, and the caller probably then delays. A 423 or 430 means only that the article is gone, so the caller needs a way to tell this outcome apart from a real failure. I'll add a public ArticleMissing flag on the socket. The skip path sets it before it returns failure, and the walk can check it to move to the next article without waiting. A separate return code would ripple through every step in the CallSequence chain, so a flag is the smaller change. I also need RoundArticles, a count of completions since the last GROUP reply. A full pass that completes zero articles then waits instead of spinning.

For connects, I'll add LastConnectError (0 meaning connected) and ReportConnectFailure, which counts a failure by its cause and adds its status row. I'll also add a static ActivityOfState that maps a ConnectionState to a ConnectionActivity for the monitor. Callers of the walk and the connect code still need a look. They must clear ArticleMissing once they consume it, and reset RoundArticles when a GROUP reply arrives. Tests should check these things. A 423 reply leaves the connection unreset with ArticleMissing set. A round with no completions delays. A failed connect records its error and reports a row.